The member search dialog can only really serve the member card. Choosing a card opens it in the member card screen, but only when the search was opened in "anagrafica" mode. Opened from the movement card to pick the payer or the beneficiary, choosing a card just closes the window, and the movement card gets nothing back. A misspelt mode word fails the same silent way. The search should report which card was chosen, or that none was, to whatever screen opened it, so each opener can act on it. An unknown mode word should be caught at once.

Today `TfrmTrovaAnagrafica::open` builds the dialog, writes the mode word into the hidden `lblMemory` label, centres the window and runs it through the services. When a card is picked, `openChosen` receives the raw archive line. It compares the trimmed label text with "anagrafica" and only then calls `openMemberOfLine`, which opens the member card. For "movimenti_pagatore" and "movimenti_beneficiario" it just accepts, so the movement card never learns which member was chosen. The root problem is that the dialog decides what to do with the choice, and it only knows one answer.

I'd rather turn the dialog into a chooser. `open` becomes a static `choose` that returns `std::optional<qint64>`: the record position of the chosen card, or nothing when the window closes without a choice. `openChosen` takes the position from `MemberListPanel::chosen`, stores it in `m_chosen` and accepts. The opener then loads and shows the record however it needs to. `MemberExpiryDialog` gets the same reshaping (`TfrmScadute::choose`, `TfrmSospesi::choose`), so all member lists behave alike.

I considered keeping the mode-word branch and adding two more branches for the movement screens. That would pull knowledge of the movement card into the search, and it would still pass a text line to be re-parsed. Handing back a position keeps the dependency one way. It also lets the list panel carry the whole search result rather than bare strings, which is why `setLines` now takes the full `found` value and `done` calls `m_results->clear()`. The panel's signal changes from a line to a position, and `openMemberOfLine` drops out of this file's path.

The mode word still matters. It says what the opener will do, it stays readable on `lblMemory` for tests, and it is now a constructor argument. The constructor checks it with `requireModeWord` against the three accepted words, so a typo stops the program instead of making a dead search. The label is filled at construction rather than after, so it is never blank.

Edge cases: Escape, the window's close button and Cerca followed by Chiudi all end in `done`. That path clears the list and hides the wait notice, and `choose` returns nothing whenever the result is not `Accepted`. Accepting only happens through `openChosen`, so an accepted dialog always has a position. I'll run the dialog through `runPerUseDialog` instead of calling `centreWindow` and `execDialog` by hand; I believe it centres too, but that needs a check.

Other tidy-ups go along with this. The Verdana filter font comes from `fonts::named`. The inline red stylesheet on `lblAttendere` goes, probably because the wait notice's look is set elsewhere now, which I need to confirm. The unused text-routine include also goes. Every caller of the old `open` (the member card, the movement card for both payer and beneficiary) must switch to `choose` and open the returned position itself. The print dialog no longer reads boxes of `TfrmAnagrafica`.

Tests should pin these down:
- Choosing a card returns its record position, and closing or escaping returns nothing.
- `lblMemory` shows the mode word passed in.
- An unknown mode word stops the program.
- After the dialog ends, the result list is empty and the wait notice is hidden.